When the parameter dialog is open, replies that arrive from the receiver should be written to that dialog's log pane. When it is closed, they should go to the main dialog's log after the banner. Nothing checks this routing today, so a regression could send replies to the wrong window unnoticed. I want a test that covers both cases with a real reply arriving from another thread. Separately, the main dialog should not add a real sleep of its own to the reply context, so that the pause it is configured with is the one used.

The main dialog writes its banner and then builds a ReplyContext from the UI log and controls. It then starts a CommandReplyThread on g_ReplyQueue, passing the configured replyPause and decode. It also sets replyContext_->pause to a lambda that calls sleep_for. That lambda is probably a second pause source alongside the Options value, and it always sleeps for real even when the dialog is built with Fast() options. I drop that assignment so the configured pause is the one used. I still need to check that CommandReplyThread applies replyPause itself.

For the routing test I create the main dialog, plus a parameter dialog from a small DialogTemplate with kParamDlg as its id. Its only control is a RichEdit with id kParamLogPane. To trigger a reply whose log text I can predict, I use BuildFrame with family byte 0xB2 and a sub-command of 99, which that family does not know. The decoder should then log kWrongSubCmd. The frame is pushed onto g_ReplyQueue from a separate thread that I join, so it crosses threads the way a real receiver's reply does.

The test should pin down both sides of the flag. With g_bParamDlgOpen set to 1, the parameter pane must receive exactly kWrongSubCmd. With the flag cleared, the main log must become kLogBanner followed by kWrongSubCmd and nothing else. Each check waits with ProcessUntil because the reply thread posts to the UI asynchronously. The test ends with the flag reset and a call to dlg.Shutdown(), so the global state and the reply thread do not leak into other tests.